The cartridge's sound code has no host-side tests, so a mistake in the sample arithmetic only shows up as wrong audio on hardware. I want tests for the pure sound computations: the IMA-ADPCM encoder and decoder round trip, a single channel's left and right contribution to the mixer across volume, divider and pan settings, conversion of mixed sums to 16-bit and 8-bit capture samples with clamping, and the PSG square-wave output at a duty edge. These are deterministic, so the tests can compare against exact numbers and catch regressions early.

The existing tests in this file cover the cartridge's CPU work, the decompressors and similar pure helpers against reference data, but nothing from the sound side. The ADPCM encoding, per-channel mixing, capture conversion and square-wave generation are all integer arithmetic with no hardware state, so I can pull them into a plain C header, `sound_data.h`, with a matching source that both the cartridge and the host test build compile. That header and source, and the test build's source list, need adding alongside the tests.

For ADPCM I generate a PCM16 wave with `sound_pcm16_wave`, encode `SOUND_ADPCM_SAMPLES` into `SOUND_ADPCM_BYTES`, and check the header: the first two bytes, little-endian, hold `wave[0]`, and byte 2 holds a starting step index of 0. A bit-exact round trip is impossible, so after decoding with `sound_adpcm_decode` I allow a tolerance of 0x600, and only from sample 16 on, because the step index starts at zero and needs some samples before the step size matches the wave's slope. Checking every sample from 0 would fail for a reason that is not a bug.

For the mixer, `sound_channel_side` gets a sample, volume, divider, pan and side. I choose the cases so the expected numbers make the scaling plain: a centre pan of 64 gives equal sides, pan 127 sends everything right and nothing left, which means 127 must act as full scale rather than 127/128. An uneven case with a negative sample, volume 64 and pan 32 checks the sign and the 96/32 split. The divider case uses setting 3 with pan 0 and expects a much smaller left value, with right at zero.

For capture I check that 2097152 becomes 0x2000 in PCM16 and 0x20 in PCM8, and that a large negative sum clamps to -0x8000 instead of wrapping. For the square wave I pick positions 3 and 4 at duty 3, the point where `sound_square_sample` should go from -0x7FFF to 0x7FFF, so an off-by-one in the duty comparison shows up.